The PDF writer cannot build a correct font descriptor from a loaded face. Today a face exposes only ascent, descent and the line metrics, not the bounding box, weight, italic angle or cap height. Those whole-face figures should be available, with tests proving they are sensible for Arial and its bold italic.

Right now the FontService test checks units per em, ascent, descent and the cairo face, and FontFace carries those plus the underline and strike-out fields. A PDF FontDescriptor also needs FontBBox, ItalicAngle, CapHeight and a weight or stem. I am grouping them into one FaceMetrics struct in font units, reached through metrics() and filled in load(). This keeps the accessor list on FontFace from growing field by field. Weight comes out on the 100 to 900 scale, and the italic angle is in degrees, negative when leaning right.

The test should pin the things a descriptor depends on. For Arial regular, the bbox left is below 0, the bbox top is above half an em, the weight is 400, the italic angle is 0, and the cap height is positive but under the ascent. For the bold italic request, the weight is 700 and the italic angle is negative. synthetic_bold() must also be false, so I know a real bold file was matched and its own figures are read rather than regular figures being reused.